After Stop all, another download can be started and finish while the stopped ones wind down. The chosen ending action must then not fire when they stop. Deleting that finished download meanwhile must not change this. Today the deletion can wrongly let the action fire.

In `stop_downloads`, a stop counts whenever any download is running at that moment. It calls `work_ending.stop_given(reaches_all, download_starts())` even when none of its own targets is running. Deleting the completed download `c` probably goes through this stop path. At that point `a` and `b` are still running out Stop all and already have `stop_requested` set, so `reaches_all` comes out true, and the stop is recorded with the current count of starts. That count already includes `c`'s start, so the earlier fact that work began after the stop is overwritten. When `a` and `b` stop, the action fires.

The fix is to record a stop only when one of its targets is actually running, using a set of the targets in place of the linear find. A stop that touches only stopped or finished downloads then leaves `WorkEnding` alone. The header comment should say that a stop counts once it reaches a running download. The tests should pin down two scenarios, both expecting the action not to fire: `c` runs and completes during Stop all, and the same with `c` then deleted without stopping.